In batch mode every input line gets one JSON answer line: `{"ok":true,"result":...}` or `{"ok":false,"error":"..."}`. Nothing in an answer ties it to the line it answers. A caller that pipelines many lines, or loses count after a failure, cannot be sure which answer belongs to which question. A line should be able to name itself, with a leading word `id=TEXT` quoted like any other word. Its answer, whether a result or an error, should then begin with `"id":"TEXT"`. Lines without an id must be answered exactly as they are today, and the batch help should describe this.

Today `Answer` checks the line is valid UTF-8, splits it with `SplitShellWords`, and puts every word after "qorvanta-cli" into the arguments for `RunBatchLine`. The answer comes from one of two places. `ErrorAnswer` builds a `Json` object with "ok" and "error". `ResultAnswer` either joins the printed lines into an array or, when the command printed JSON, splices that text straight into a hand-written `{"ok":true,"result":...}` string. No part of the line reaches the answer except what a command itself echoes back, so a caller can only match answers to questions by counting.

I'll let the first shell word carry the id. If it starts with "id=", the rest of the word is the id and the word is dropped before the arguments are built. Because splitting has already happened, quoting works as it does for any word: `"id=two words"` gives the id "two words". I prefer this to a JSON envelope around each line or a command-line option. An envelope would change the input format. An option would have to get past every command's option parser, even though no command cares about it. The id belongs to the batch loop, not to the command.

The answer has to begin with the id, so each answer builder will start from a small head object. It holds "id" when there is one and is empty otherwise, and "ok" and then "error" or "result" are added to it. The spliced JSON result is the awkward case, because the printed text should go in unparsed and unchanged. I'll serialise the head with `JsonText`, cut its final brace, and append `,"result":`, the printed text and a closing brace. This works only if `JsonText` keeps insertion order. The existing help text shows "ok" before "error", which suggests it does, but I still need to confirm it in `JsonText` so that "id" really comes first.

There are some edge cases. Two failures happen before the words exist: a line that is not valid UTF-8, and one that fails shell splitting. Those answers cannot carry an id, so they stay as they are. An empty id (`id=`) yields `"id":""`, which is still an id. A line holding only `id=x` passes only the program name to `RunBatchLine`. Whatever error that produces should now carry the id, as should a nonzero exit status and a thrown `CliError`. The prefix applies only to the first word. A later word starting with "id=" is passed to the command unchanged. A command name beginning with "id=" is probably not a real concern.

The batch command's help text needs two more lines explaining the id word and where it appears in the answer. Lines without an id should produce exactly the bytes they produce today. With an empty head, the output is still `{"ok":...}` and then "error" or "result", which a test should confirm.

Tests should cover:
- an id on a plain-text result;
- an id on a `--json` result, checking that the spliced text is still valid JSON with "id" first;
- an id on a `CliError` and on a nonzero exit status;
- a quoted id containing spaces;
- an empty id;
- an id-only line;
- an invalid-UTF-8 line, whose answer carries no id;
- a line without an id, whose answer is byte for byte the same as before.